Every renderer sets its own long run of device states before it draws, and some of them put a few back by hand afterwards: the caps put stage 1 addressing back to wrap, and the sand box saves and restores depth writes. When a restore is forgotten, a state leaks into the next draw. Passes drawn one after another also make redundant calls back and forth. A draw's states should return to the frame's usual states for the next draw unless something has set them since, with no needless calls, and a device reset should return them as well. Separately, a damaged font descriptor with infinite, NaN or huge metrics should still load, with its metrics held to values text can be laid out with.

Today each renderer sets the device directly. The caps renderer's light pass writes thirteen stage 0 and stage 1 states, sets ONE/ONE blending with depth writes off, and then puts stage 1 ADDRESSU and ADDRESSV back to wrap. The sand box reads D3DRS_ZWRITEENABLE from the raw device in a guard object and writes it back in the destructor. The scene kit reads depth writes the same way and keeps them. Every caller has to know which states the frame expects and remember to restore them. A forgotten restore turns into a leak that shows up somewhere unrelated.

I want the renderers to describe a draw as a pass: blend, texturing mode, depth, a second texture and whether it clamps. They hand that to the device with DrawPass and a PassDraw shape. The device records what the pass changed and owes the frame's values back. I don't want to restore those values eagerly after every pass, because two passes next to each other would then bounce the same states back and forth. So the device repays lazily at the next ordinary draw, and only for states nobody has set in the meantime. If a caller sets SRCBLEND between the pass and the next DrawIndexed, that setter settles the state and no call goes back for it. GetFrameRenderState reports the frame's value, not the pass's, so a caller can read what the frame expects while a pass is active.

There are two refinements that keep the calls down. First, while stage 1 is disabled, its arguments and addressing can't affect anything, so the repayment for them waits until a draw where stage 1 is enabled. Second, while alpha blending is off, the blend factors don't matter, so they stay as they are. Those are the cases that let a pass followed by an opaque pass repeat every frame without new calls.

Reset is an edge case. The device gets rebuilt, so any owed states have to be folded back into the cached renderStates and applied. Otherwise the cache would keep the pass's depth write value.

The renderers themselves need converting. The caps renderer builds one PassState per pass, sets its texture per batch, and calls SetFrameDepthWrites for its base and light passes. The sand box gets a BoxPass helper, and the scene kit's mesh passes move over too. Their hand-written restores go away.

The tests should pin down the following. After a sheen pass (Add blending, LitBySecond, Write depth, clamped second texture), DESTBLEND is ONE and stage 1 clamps, while the frame's depth write reads 0. After an intervening SRCBLEND setter, the next draw makes no further SRCBLEND call, and DESTBLEND, depth writes, alpha test and the stage ops are back. Stage 1 addressing stays clamped until stage 1 is switched on, then returns to wrap. For two pass pairs, the stage 1 argument or DESTBLEND call count must not grow in a second round, and a third round must cost the same as the second. Reset must leave depth writes and alpha test at 0. For the font, I write a 12312-byte descriptor with NaN fixed advance, 3e38 width, -inf x offset, NaN u0, u1 of 7, -1e30 y offset and an infinite space advance. I expect 0, 16, 0, 0, 1, -16 and 0, while an ordinary advance of 1.25 is kept.